The play tests check the trail picture that keyweave play writes with --svg. That is the only place they parse SVG, so they pull in the XML reader for that one test. The other SVG read-backs live with the render tests. The XML reader itself is moving from a hand-written strict parser to tinyxml2. The trail check should sit beside the other picture read-backs and keep pinning the same things: one trail per touch, with slot and time span, and a single legend. The play tests should then stay about reloads, going back in time and game pads.

Right now the play test file has a test named TheTrailPictureHasOneTrailPerTouch. It drives play through the fixture's Play helper with a two-binding keymap, a script and "--svg" plus "--screen 800x600". It then reads the picture back with ReadXml and walks the "g" elements. It expects the trails "0 0-0", "0 100-172" and "0 300-held", and exactly one group with class "legend". That test is the only reason this file includes the XML reader header. Since the reader is being rebuilt on tinyxml2, I would rather have every SVG read-back in one place, the render tests. Those already read pictures back and check their elements.

I move the test across as ThePlayTrailPictureHasOneTrailPerTouch. It can't use Play there, so it calls RunTool with "play" and writes the keymap and script itself through Write as game.cfg and game.play. The flags, the expected trails and the one-legend check stay exactly as they are, so the move changes nothing that is checked. Then I drop the xml_reader include from this file. I check that it still uses std::vector and std::string elsewhere, because those includes should probably stay.

Both files' top comments need updating. This file should now point to the render tests for the trail picture. The render file should say it also covers play's trail picture. The test itself should keep pinning the data-slot, data-from and data-to values for a tap, a swipe and a still-held press, with a single legend under the screen.